Stopping the poller on a POSIX build is not clean. When the polling routine is blocked reading the serial line, nothing can wake the read early, so it runs on until its own time-out, which may be many seconds. The port should offer a way to end a pending read at once, and every read after it, without reporting the line as lost. The line-lost state itself should be observable, so that recovery can tell a real disconnect from a deliberate stop. A connection opened by port name should start with the program's usual settings and be able to reopen that same port.

Today the pty tests check that a dropped line makes `ReadByte` fail at once rather than wait out its time-out. They do not check that the port then reports itself lost. Nothing in them covers a read that needs ending from another thread. The poller's stop waits only about a tenth of a second and then lets go of a routine that is still running. That is acceptable only if the routine's blocked read can be made to return quickly. Otherwise the thread lingers on a long read. The Windows side is probably getting the same ability through the added cancel call in its call table.

I want cancellation to be a separate state from loss. Closing the descriptor from the other thread would end the read, but it races with the reader and risks the descriptor number being reused. It would also look like a lost line to any recovery logic. Slicing every read into short polls would bound the delay, but it adds latency and wakeups everywhere. A wake-up source watched alongside the tty descriptor is probably the cleanest choice. Cancellation should be sticky. A read that starts after the cancel must also end at once, because the stop may land between two reads. It must leave the lost flag false.

The test starts a thread reading with a 20000 ms limit and sleeps 50 ms so the read is truly blocked. It then cancels, joins the thread, and requires the join to come under 5000 ms. A later read in the same test must also fail immediately, and `Lost()` must still be false. The dropped-line test should gain an assertion that `Lost()` becomes true.

A connection created by name also needs coverage. The test should assert a 3000 ms timeout, the given owner, `busy_dialog` and `sequence` at zero, and a `health.reopen` hook that reopens the same device and returns a port. It should then run one command against a scripted device on the pty master and expect `kResultOk`. That confirms the defaults give a working exchange and not just the right field values.